Reading a bracketed dataset field inside an arithmetic expression (for example <Kinds."ID"> * <Kinds."Сумма">) always copies the cell's Variant out through TField::Value(). That copy is needed even though the evaluator only looks at the value. Field reads in hot expressions should be cheaper. They must still give exactly the same value, type and errors as the general read, including for a closed dataset and a missing field.

Today TField::Value() checks for a dataset, a non-negative FIndex, an active dataset, a current row and an index inside FColCount. If all hold, it returns CellAt(FCurrent, FIndex) by value; otherwise it falls back to Cell(). A reader that only inspects the number still pays for a Variant copy on every row. I want a const accessor, ValueInPlace(), that returns a pointer straight into FCells at row FCurrent times FColCount plus FIndex, under the same guards. It returns nullptr wherever Value() would take its slow road. It also returns nullptr for a varCurrency cell when FHasTextCells is set, because there CellAt probably makes the Currency from text rather than handing back the stored cell. A nullptr tells the caller to use Value(), so behaviour never diverges, and I don't have to duplicate CellAt's conversion logic.

The expression code that reads bracketed fields under + - * / still needs to use this pointer and fall back on nullptr. A test should pair every cell kind with every other: Integer, Largeint past 2^53, Float including 0.0 as a divisor, Currency, String, Date, Boolean and Null. It should check that the bracketed form and a computed Get give bit-identical results or the same error, with and without a line hook. It should also cover a missing field.